Several places in the assembler each carry their own way of turning a name into upper case. Some use a private helper and some use the C library's locale-dependent toupper. CPU names, directive words and DUP/DATE/TIME probes should all be compared the same ASCII-only way, from a single shared definition.

In this file, find_cpu copies the name and upper-cases each byte with std::toupper through an unsigned char cast. It then compares the copy against the TMS7000 family list. Other files repeat an identical `upper` helper in anonymous namespaces, which maps only 'a'..'z'. The directive code does the same loops with toupper again. The two approaches can disagree under a non-C locale: toupper may map bytes above 0x7F, while the helper leaves them alone. The expression code already notes that names are read ASCII-only without the locale.

I am moving the helper out of the anonymous namespace in the expression source so it is shared. It probably needs a declaration in expression.h, which I include here, and then find_cpu calls `upper(cpu)`. That lets me drop `<cctype>`. The other copies and the toupper loops in the definition, data_item and cpu paths go as well. The result is renamed `name` so it no longer shadows the function. A test should check that a mixed-case "tms70c00" is still found and that an unknown name still returns -1.